The airtime budget check needs the data-rate number of the parameter file's data-rate text. Only a test works that number out today, with its own string handling. Hand-edited files can hold malformed texts, and these must give a predictable value instead of a wrong one.

Region_Table today gives the data-rate item lists per band and looks up the maximum payload by the exact item text. It has no way to get the numeric data rate out of an item. The test for the per-band numbers strips blanks and tabs from the text before the first dash and runs toInt, all inline. The new airtime budget builder needs the same number from whatever the parameter file holds. So I am putting the parsing in one place next to Find_Max_PayLoad, where both the test and the builder can use it. The number is whatever stands before the first "-", trimmed with Trim_Text and converted by Text_To_Int with 0 as the fallback.

A text without a dash gives 0. A non-numeric prefix such as "DR5" should also give 0, assuming Text_To_Int returns its fallback there. Only the first dash counts. Tabs and blanks around the number are dropped, which matters because each band separates number and text differently. Tests should pin all of these cases, and the existing per-band test should use the new function directly.